The text-display entry points, DisplayText and DisplayTextAt, still check the old trace on/off query. Other display code has moved to the debug-mode check. These two should follow, so they keep building and still write their trace entries only when debug tracing is on.

Today DisplayText and DisplayTextAt wrap their trace calls in `m.trace.enabled()`. Inside, they build an argument string with TraceFormat and convert the caller's UTF-16 data with `m.platform.ansi.ToAnsi`. DisplayTextAt also calls RecordWithDump. The guard matters because that conversion runs on every write to the display. The property accessors are moving to `trace.DebugMode()` as the gate, so these two methods should switch the same way.

Elsewhere, some calls now pass format arguments straight to Record, and DefineGlyph passes a lambda. I could rewrite these two to that lambda form too. I'm keeping the explicit guard instead because it is the smallest change, and it covers the RecordWithDump path without assuming that call has a deferred overload; that still needs a look. Nothing inside the blocks changes: same labels, same format strings. A test should pin two things. With debug mode off, nothing is recorded and no ANSI conversion happens. With it on, the recorded text for both methods matches what was logged before.